Answers and returns that carry secrets other than passwords are not cleaned up after delivery. Today only structures with a password member have their decoded rows cleared after each callback, the stack below the delivery cleared, and their package buffer marked to be wiped when freed. The answer to inserting an authentication code echoes the new and previous codes, and a return delivers an account's token. Those bytes stay on the API reactor's stack and in freed receive buffers. Every incoming structure with a member that carries a secret should get the same treatment passwords get now.

Right now the cleanup depends on a per-handler flag, bHoldsPassword, and it is done by hand in several places. DispatchResponse looks up the handler entry and, when the flag is set, marks the package's buffer with SetHoldsSecret. HandleRows passes the flag to DeliverResponseRows, which wipes the row room after each row and then wipes the stack below. HandleReturn repeats the same per-row wipe and the final SecureWipeStackBelow. CUserLogin::HandleRspUserPasswordUpdate marks its buffer itself before calling DeliverRows, and DeliverRows uses kFieldHoldsPassword<TField>.

The gap is in how a member is judged sensitive. The test picks out members whose names contain "password", and the flags probably follow the same rule. An authentication code or a token never matches it. So the first step is to replace "password" with "secret" throughout: bHoldsSecret in the handler table and kFieldHoldsSecret for typed rows, both driven by a list of member names that carry a secret. That list also feeds the tests, so the flags and the tests agree on which members count.

The second step is to stop repeating the same three actions in three places. I'll put them in one guard, CDeliveryWipeGuard. It takes the package, the descriptor, the row room and the flag. When built with the flag set, it marks the package's buffer. It wipes the row when AfterRow is called, and it wipes the stack below when it goes out of scope. DeliverResponseRows and HandleReturn each build one before decoding starts. Because the marking then happens at delivery, the separate marking in DispatchResponse and in HandleRspUserPasswordUpdate becomes redundant, and I'll drop both. Tying the stack wipe to scope exit also means a future early return cannot skip it, which the hand-written trailing calls could not promise. I prefer this to simply widening the existing if-blocks, because those would have to be kept in step in every handler.

One edge case needs care. With the marking moved out of DispatchResponse, a handler kind that does not go through DeliverResponseRows or HandleReturn would no longer mark its buffer. HandleErrorResponse, and any kind not shown here, still needs a look to confirm none of them handles a secret-bearing structure. Also, the row wipe must stay per row whether or not a callback took the row, as before, including when no SPI is set.

The tests should build, for every structure that has a secret member, two rows with distinct values in each such member. Each value is 29 characters, or as long as the member allows. The tests then check that callbacks receive the values, that nothing of them remains on the stack afterwards with or without an SPI, and that the buffer is marked only for these packages. They should also fail if the secret-name list is empty. A reactor-level test should cover OnRspInsertAuthenticationCode and OnRtnCFMMCTradingAccountToken, and check that the reactor thread's stack holds neither value after release.